Scoring a played word happens only inside the server's handling of a finished move. That scoring covers square bonuses, letter and word multipliers, and the seven-letter bonus. Nothing else can ask what a path of tiles on the board is worth without clearing the board or changing scores. We want word scoring available as a standalone, side-effect-free calculation over a board and a path, with results identical to today's. Other code, such as a computer player or tests, could then score candidate words.

Right now playerdone walks the path once and does two things in that same loop. It adds up tilePoints, which is kept in an anonymous namespace in this file, and it clears each cell to kEmptyCode. After the loop it doubles the sum for every double-word square and triples it for every triple-word square, then adds net::kBonusPoints when the path length equals kLongestWord. Because scoring is tangled with mutation, it can't be reused without wiping the tiles. So I'm moving the scoring into the board module as a pure function that takes a const Board and a span of Cells. tilePoints moves with it. playerdone keeps only the clearing loop and reads its sum from the new call. I'm not just exposing tilePoints, because callers would then have to reimplement the multiplier and bonus steps.

Order matters here. The board has to be read before the cells are emptied, so the score is computed first and the clearing comes second. The seven-letter bonus must still be added after the multipliers and stay unmultiplied. sevenLetters remains in playerdone, probably for later use. The board file now needs the header that defines net::kBonusPoints. The board header must declare the function, which is probably where std::span comes in. Tests should pin down several things: plain, letter-square and bonus-square tiles; stacked double and triple word squares; the bonus not being multiplied at exactly kLongestWord; an empty path scoring zero; and the board staying unchanged after scoring.